When a write transaction loads a node in order to change it, the node's page currently takes a place in the page cache, even though the page is released soon afterwards and its cached image goes with it. When the cache is full, this load evicts some other page that readers still want, and it gains nothing in return. We want a node loaded for change to leave the rest of the cache alone, so that a small write against a warm cache does not push out pages that other transactions are using.

Right now, load_child and child_bytes both go through fetch_for_change. That helper uses fetch_node_once only when the page was written early by this same transaction, meaning its commit_id equals cx.txn_id. Every other page goes through fetch_node, which probably puts the page in the cache. For a neighbour that child_bytes only measures, that may be fine. For a node that load_child turns into a MemNode, it is a waste. As the comment I plan to add says, the page is released after the load, and so is any image the cache holds of it. If the cache is full, the insertion first evicts some unrelated page, and then the new entry is dropped too.

My fix is to have load_child always call fetch_node_once. I will rename the helper to fetch_neighbour, keep its old rule, and use it only for child_bytes. I choose this over widening the helper, because a neighbour that is only sized up is not released, so keeping it cached can still pay off. A page the cache already holds should still be served from there. Since fetch_node_once is documented as a hint, that behaviour is probably kept, but I need to check how the pager implements it. The NodeSource comment should also mention this new use.

For the test, I fill a 32-page cache by reading all of tree `a` and nothing from `b`. I then open a write transaction, call tree_len on `b`, and record which published nodes are in the cache. I require more than 16 of them, so the check means something. Next I put a value of the same size into `b`, so only one leaf changes and no neighbour is read. Every recorded page must still be cached afterwards.